Every datafile the game loads is checked first, but the check and the load are separate steps. The check reads the file and says yes or no, and then the library's loaders open the same path and read it again. Nothing ties what they read to what was checked, so a file that changes in between reaches the loaders unchecked. Level names holding a '#' also depend on the packfile reader's own lookup rules. Checking and loading should be one step: whatever the loaders get must be exactly the bytes that passed. When a load fails, callers still need to know why.

Today `CDatafileCheck::check(path)` returns a bool and leaves its reason in `fault()`. Callers then call the library's loader on the same path, and the loader reads the file again from disk. `load_checked_datafile_object` follows that same pattern for a single object. `packfile_name_is_safe` covers names like "campaign.fmp#1_MAP": the packfile reader tries the datafile before the last '#' first, so that file must pass the check with no object name longer than 511 bytes. All of this trusts the file on disk to stay the same between the two reads, and there is no reason to trust that.

My fix is to read the file once, walk those bytes the way the loaders will, and give the loaders those same bytes through a memory file with whole-file compression already undone. The class then stops answering yes or no and returns the loaded `DATAFILE` itself. It gets `load(path)` for a whole datafile and `load_object(path, name, kind)` for one object, and both share a private `through_check` that takes a loader callback and a longest-name limit. I moved the walking into a separate walk type so this class only owns reading, refusing and handing over. The size constants probably go with the walk. I considered keeping `check` and adding a load beside it, but that leaves the two-read pattern available to every caller, so `check` goes away.

The refusals need care. `fault()` must stay empty for a missing object, which is an ordinary answer and not a bad file. A caller also has to tell "no datafile here at all" apart from "a datafile that was refused". So `refuse` takes a flag, and the class exposes `found_no_datafile()`. In a path, '#' now counts as part of the file name, because the memory file never goes through the packfile reader's name lookup.

This means `packfile_name_is_safe` has no reason to exist, and its callers have to change. `campaign_level_exists` should read the level through a function that splits at the last '#'. It asks `load_object` for that object of the campaign, and accepts it only if the library holds it as plain bytes. It falls back to reading a plain file only when no datafile was found at all. A refused campaign must never fall through to that path. Other callers of the old check probably need the same look.

Tests should load each fixture both through the check and through the library directly, and compare the two object by object. They should match on kind, name and size (except nested datafiles, whose stored size includes packed contents), on bitmap dimensions, on sample lengths, and on raw bytes for byte-held kinds. Fonts should be drawn at the edges of a bitmap too. A counter of file opens would show that the file on disk is read only once.